Any user on the machine, not only root, can make the log grow without bound. An agent that reconnects in a loop writes a connect line, a disconnect line, and often "takes the lanes" and "Presenting" lines on every pass. Text that a user chooses (a dialog's identifier, a user name from a hello, an agent's "not ready" reason) goes into lines whole or cut only by bytes. Such lines should be rate-limited per user, with a note saying how many were left out, and user-chosen text should be cut by characters.

Today `Log` sends every line at or above the minimum level to each sink, to the echo and to the unified log, and nothing limits how often a kind of line may be written. `cutPeerText` cuts at most `bytes` bytes (4096 by default) at a character boundary. Many peer strings never pass through it at all: `hello.user` in "Agent connected", `run.dialog.id` and the agent's user in "Presenting", and the reason in "Agent not ready". So each reconnect adds a few lines, and each line can carry text of any length that the peer picked.

I plan to give `Log` a `LogThrottle` and a `logLimited` entry point that takes a `LineCause`: a topic, the uid, and the time from the engine's clock. When the throttle refuses, the line reaches nothing, not even the unified log. Otherwise, a line dropped from our sinks would still flood the system log. The next line that is allowed says "(N such lines left out before this one)". `permit` serves callers that write the line themselves, and `lineRate`/`setLineRate` let a test set a small rate. I key the throttle on uid, not on session or link, because a looping agent gets a new link each time. For the Engine call sites I define module-level `LogTopic` constants.

I am changing `cutPeerText` to count characters, and I am adding a shorter limit, `longestPeerName` (256), for identifiers and names. Messages keep the 4096 limit. The mark then reports characters left out, not bytes. Multibyte characters must stay whole. Text at exactly the limit, or with fewer characters than bytes, must come back unchanged. The tests should pin down both things. First, with two lines at once and one per 60 seconds, five tries at time 0 write two, and the line at time 60 carries "3 such lines left out" in both the unified log and the sink. Second, the cut cases: ASCII, two-byte and four-byte characters, and a megabyte of text.